Test fixtures and benchmark helpers that read or write the contacts file each repeat the same raw sqlite open/prepare/step/finalize/close sequence. None of these checks return codes consistently, so a failed statement can quietly yield a wrong value. The goal is one shared way to run a statement against a file and get rows back, so the helpers are short and behave the same everywhere. The contacts database header has also moved and its include paths need updating.

Today the fixture's count() opens lib/user.mdb with sqlite3_open, prepares "SELECT count(*) FROM 数据库 WHERE …", steps once, reads column 0 as an int, then finalizes and closes. It never checks whether the prepare or the step succeeded, so a bad where clause would probably surface as a plausible-looking number. The other fixtures duplicate the same pattern with small variations, such as "<no row>" or "<null>" for text and a nullable blob for photos. The support sqlite_exec header is already included here, so I will build on it and not add another wrapper. I will make count() call selectRows with the same query and parse the first cell of the first row with std::stoi. That relies on selectRows returning each cell as a string; at(0) throws when no rows come back rather than giving a silent zero. I still need to confirm how selectRows reports a failed prepare.

The contacts database header now lives under contacts/database, so this include has to change, along with the benchmark header's. One comment also loses the word "designed". For testing, the existing count-based tests should still pass unchanged. It is also worth checking that a malformed where clause makes the test fail instead of returning a count.